The command editor window builds its actions by hand. It keeps a string-keyed hash of QAction pointers, a private helper that creates each one, and inline name, caption and shortcut literals. The main window does the same thing a second time in its own way. We want the command editor's actions to come from one declared table, like the main window's now do, so names and shortcuts are defined in a single place and the two windows stay consistent.

Right now CommandEditor::createActions calls the private makeAction once per action. It creates a QAction parented to the editor, sets the object name and shortcut, and adds it to the widget so the shortcut works anywhere in the window. It stores the action in m_actions, a QHash<QString, QAction*>. Handlers are wrapped in guarded() through a local bind lambda, and a separate array lists the edit actions that replay their shortcut. MainWindow is moving to an ActionTable built from a declared table, so I'll give the command editor the same treatment: m_actions becomes a std::unique_ptr<ActionTable>, built from commandEditorActions::table() with no images and placed on the owner, which keeps the window-wide shortcut behaviour. The handlers are bound by name constants. I'll drop makeAction, and the QHash include with it.

The header keeps action(name) for callers that look things up by object name, now forwarding to find() and still returning null for unknown names. I'm also exposing actionTable() for callers that want the whole set. Because m_actions is a pointer, action() must never be called before createActions has run. The save and load icons used to be set explicitly from FileSave1 and FileOpen1, and with Images::None I still need to check that the table keeps them. A test should confirm that each old object name still resolves, that each action keeps its caption and shortcut, and that triggering one still runs its handler under the guard.